The back-to-back dispatch tests over real adapters do not cover what happens when a LORNEX variant that the dispatch table does not know is opened. A failed generic open with code 12 only records the interface type. After that, a direct LORNEX open should still succeed and route dispatch through the LORNEX family table. The recorded code should stay 12 and the LORNEX flag should stay false. Closing through the dispatch layer under that code should leave the LORNEX connection running. The behaviour should be pinned down so a later refactor of open/close routing cannot change it silently.

The file already has back-to-back tests for a recorded-only code after a successful open, for the low-speed FENTRA open, and for Galdir, where close unbinds but leaves the connection open. Nothing yet exercises LORNEX. This path is odd. NUVARO_Open(12, CAN_SPEED_250, nullptr) returns false and only records code 12. NUVARO_Open_LORNEX then opens the hardware and binds the LORNEX family table, but because 12 is outside the table the layer does not mark itself as LORNEX. So I expect NUVARO_GetInterfaceType to stay 12, NUVARO_IsInitialized to be true and NUVARO_IsLORNEX to be false. BoundTo(NUVARO_FAMILY_TABLE(LORNEX)) should hold. The test should confirm each of those, and also that a frame sent through the dispatch layer reaches the partner.

The second half is about close. Under code 12 the dispatch layer's close matches no adapter, so it probably only unbinds and reports success. The LORNEX connection stays up. I check this by sending with LORNEX_SendCANMessage directly after NUVARO_Close and waiting for the partner to see a second frame. I am documenting existing behaviour rather than changing it. Fixing close here would be a separate decision, and the test states what holds today.

For setup I reuse the rig factory via Rigs().at("LORNEX"), then NUVARO_Prepare, kFentraRigKbit for the speed and the existing Frame helper. I need to include nuvarolink/Lornex.h for the LORNEX_ and NUVARO_Open_LORNEX declarations. I assume 12345, 7, 0, 0, 1 are valid serial and option values for the sim rig; this still needs a check against the sim. Teardown resets the rig before calling ResetDispatchToUnprepared, so the open LORNEX connection does not leak into later tests. The file header comment also needs updating to list the new case.